Parse rules can call `parse` again from inside a paren. A rule that does this endlessly, such as `r: [(parse "a" r)] parse "a" r`, must end with a clean error. It must not crash or leave the work stacks corrupt. Any script can write such a rule.

The work stacks are reached through `rules_node()` and `series_node()`, which read `root::at(slot)->node()`. `length_of` goes through `block::node_length`, and `cut` goes through `block::set_tail`. Deep reentry from parens grows these stacks a great deal, and nodes can probably move and be renumbered while that happens. I would rather read the nodes from the root block's own cells through `block::node_cell(root::block_node, ...)`. I also want to do the length and tail arithmetic directly on the `SeriesBuf`, so every level sees current nodes without depending on what the helpers do mid-growth. Whether `root::at` can hand back stale nodes still needs a look.

The test runs the self-recursive rule and accepts either `parse_stack` or `internal::stack_overflow`. Which limit is hit first depends on how deep each one allows, and I don't want the test tied to that. The existing check, that an error inside a nested call leaves the outer stacks intact, stays as it is.